The sources are formatted by hand and inconsistently. Some classes put access specifiers at column 0, short member functions sit on one line in some files and not in others, switch statements pack several cases and statements onto one line, and long calls overflow the usual line width. Lookup tables are aligned in some places and not in others. I want the whole tree, including library code, benchmarks and tests, brought into one mechanical formatting style. Behaviour must not change. Later diffs should then show only real edits and not whitespace churn.

Right now this file is readable but follows its own rules. The Latin-1 folding table `kLatin1` lists its 64 entries eight per row with a trailing range comment. The rows drift because entries like `{"o", 10}` and `{"th", 11}` are wider than the rest. `foldExtra` stacks its `case` labels, assignment and `return` on single lines. `Walker` has `public:` and `private:` flush left, and its constructor initializer spans several lines with an empty body on its own lines. Nothing here is wrong functionally. It just doesn't match how the rest of the project looks, and no one layout is enforced anywhere.

The cause is simply that nobody runs a formatter, so each file reflects whoever wrote it. The other files show the same pattern. `RecordSet` has one-line functions like `setSql` and `atEnd`, and `sqlite3_prepare_v2` conditions run past the column limit. The benchmarks have over-long `QStringLiteral` format strings and `fromUtf8` calls. The catalog store test has flush-left `private slots:` and long `newRow` chains. Fixing this file alone would leave the inconsistency in place, so I'm applying one formatter configuration over the whole tree in a single pass.

Running the tool mechanically is better than hand-editing each spot. A hand pass would invent yet another house style. The tool gives a result that can be reproduced and checked later. The cost is some output I wouldn't choose myself. The QTest data rows get split after the first string literal, and short function bodies get expanded to four lines. I accept that rather than sprinkling format-off markers, because consistency is the point.

The edge cases are in data, not logic. For `kLatin1` I need the aligned output to still hold exactly 64 initializers in the same order with the same strings and accent numbers. The D7 and F7 entries `{"", 0}` must stay in place, as must the final `{"y", 5}` for FF. The range comments should stay on the right rows. In `foldExtra` the fallthrough grouping must survive the split: 0x0160/0x0161 fold to `s`, 0x017D/0x017E to `z`, 0x0152/0x0153 to `oe`, 0x0178 to `y`, 0x0192 to `f`, and everything else returns false. In the other files, adjacent SQL string literals such as the `order by titel collate KORVEL_TEXT` query must stay concatenated, and the `!= SQLITE_OK` comparisons must keep their meaning when wrapped.

Nothing else about the code changes. No identifiers, signatures or includes move. The `Walker` member defaults such as `m_pending = 0` are untouched. Once the configuration is in the repository, contributors should probably run it before committing, and it would be worth checking whether any CI step should verify formatting.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the German collation cases in the catalog store test that exercise the folding table and `Walker`. The benchmarks should build and print the same messages. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the tree has reached a fixed point under the chosen style.